The painter test files each keep their own way of resetting the view flags. The statistics tests only switch off moving average, MACD and ROC, so flags such as RSI, Bollinger, zoom, combined or overlaid graphs can carry over from other tests. Several tests build a one-year fund and then zero its year count by hand. Two tests share one setup and differ only in the final paint call. The statistics tests should start every case from the same fully plain view as the other painter tests, and the duplicated setup should be folded together, so the suite is shorter and less fragile.

Today the fixture's SetUp clears only ShowMovingAverage, ShowMacd and ShowRoc. The fund-graph tests and the graph-page tests each have their own static PlainView that clears a wider set of flags, and the two copies already differ: only the graph-page one also resets CombinedGraphs and OverlaidGraphs. Any flag the statistics SetUp leaves alone keeps whatever value an earlier test left, so these tests depend on the order they run in. I'm moving a single PlainView into the shared canvas helper next to WasDrawn and CanvasWidth. That gives all three suites the same baseline, and the statistics SetUp will call it as well.

Three statistics tests build a fund with YearsFund(1) and then set yearCount to 0. They should call YearsFund(0) directly. I still need to check that YearsFund handles zero years without trouble, for example with no out-of-range write for a zero-length year table. If it does, the extra line goes away and the intent is clearer. What each case does with stats[0] afterwards (longestPeriod, the returns, totalReturn, navChange and so on) stays the same.

LinesStopAtTheLimit and ACellWithoutRoomShowsNothingAndPutsTheReadoutAtX build the same five-year fund with longestPeriod 10 and differ only in the paint call. I'll merge them into one test. The second paint goes to x 15 with the limit at 12 + 11, so not even one 12-pixel line fits. Before that paint DrawnTexts has to be cleared, or the texts from the first half would make the empty check fail. After the merge the test must still show two things. First, the list of lines stops at the limit. Second, when there is no room at all, nothing is drawn and FundReadoutX equals 15. The test name should say both.

A short comment will state the room arithmetic (12 + 12 > 23) so the bound is clear to the next reader. Other files change in the same sweep, such as the pixel-probe helper and the fund-graph Reopen. They are unrelated to this file, except that they depend on PlainView now being declared in the shared header. The header must therefore declare PlainView, and the implementation must include the view-flags header.